The settings dialog has no control over how the program talks on the serial line. Replies are always treated as ending by their frame length, and there is no way to wait before each request. Some slow or non-standard devices need their replies ended by a pause in traffic instead, or need extra time before the next request. The dialog should offer a choice between ending replies by length or by a 250 ms pause, and a bounded pause before each request. Both should be kept between runs without changing the existing settings file's layout.

Today ConfigDialog builds a fixed 320×210 window with four rows: the auto-connect checkbox, the axis group, the interval label, and the hours/minutes row, followed by the buttons. Nothing in it touches the line. AppSettings is gaining a reply-framing value (length or gap) and an extra pause capped at kMaxExtraPauseMs. These live in a separate link.conf so that config.dat's six-field layout stays fixed. The dialog needs a way to show and edit them.

I'll add a group box titled "Окончание ответа" below the interval row. It holds two radio buttons, "по длине кадра" and "по паузе 250 мс", plus a labelled spin box for the pause with the range 0 to kMaxExtraPauseMs and a " мс" suffix. Length is checked by default, matching AppSettings' default. I considered adding these values to the constructor, which already takes autoConnect, axisScale and plotInterval, but every existing caller and test would then have to change. A separate setLinkSettings(framing, extraPauseMs) plus framing() and extraPauseMs() getters keeps the constructor stable. The caller probably has to call the setter after construction and copy the values back into AppSettings on accept; that code still needs a look. Any framing value other than kFramingGap selects length, so an unknown value falls back to the default. The spin box clamps out-of-range pauses on its own.

The window is a fixed size, so the height must grow to fit the new group. I'll move the size into named constants (320×330) and update the existing size check in the shown-values test. A new test should check that framing() is length before anything is set, and that setLinkSettings(gap, 35) checks the gap button and reads back 35. Clicking the length button should make framing() return length again. Setting 5000 in the spin box should read back as kMaxExtraPauseMs.